Draw-related global settings such as the axis click gap, title/foot distance, mouse-wheel use, clip-when-printing, erase-background and zoom animation factor are loose globals scattered through the chart code. That makes them hard to find and awkward to override in tests. Each file also carries its own small guard class to save a value, change it for one scope and put it back. These guards duplicate one another. The settings should sit in one settings object, and the temporary save-and-restore should be written once and reused, with no change in behaviour.

In this file, MaxLabelsWidth needs the widest raw label text, so it must format Low and High without the user's OnGetAxisLabel handler running. Today a file-local class, TDetachedAxisLabelEvent, moves the handler out of FParentChart, sets it to nullptr, and moves it back in its destructor. AxisRect widens the axis line by the free global VurAxisClickGap. The axis panel file has a twin guard, TAutoRepaintHold, and the panel's NonBufferDraw does the same job by hand with try/catch around SetUseBuffer. That is three copies of one pattern.

I'll use a shared TScopedValue from framework/ScopedValue.h for all of them. One form takes a reference, a temporary value, and optionally a setter lambda for properties that only have Get/Set. Here the handler is a public field, so the reference form fits: TScopedValue<TAxisOnGetLabel>(FParentChart->OnGetAxisLabel, nullptr). The helper must move the saved handler back rather than copy it, and restore it when LabelValue throws, as the old destructor did. I'd rather check that than assume it. The globals go into a VurDrawSettings() accessor from chart/RoVedure/DrawSettings.h. AxisRect then reads VurDrawSettings().VurAxisClickGap, and every other user needs the same edit: the title, panel, zoom and mouse files, and tests that toggle VurUseMouseWheel.

The existing Clicked test should still pass against VurDrawSettings().VurAxisClickGap. It checks that the point one pixel inside the gap counts as a click and the point one pixel past it does not. A test should also pin down that OnGetAxisLabel is back after MaxLabelsWidth, including when formatting throws, and that the repaint and buffer flags are restored after drawing.